The command runner only collects commands sent to a document (sendStringToExecute and similar) in a list that tests read back. It never actually runs them through the command stack. A call that throws during a UI-thread tick escapes into the OpenGL thread's timer, and the calls queued behind it wait a whole extra tick. "Is the app exiting" can only be asked through a live runner instance, and that instance may already be gone during shutdown. Sent commands should really execute. A failing call should be logged without stopping the rest of the tick. The exiting state should be readable even without a runner.

Right now `callUiThreadTimerFuntion` drains the queued main-thread calls one by one and lets an exception from any of them propagate. The existing test pins that: the first tick throws `std::runtime_error` after running 1 and 2, and 3 and 4 only run on the following tick. Separately, `runCmd` stores an upper-cased command per document in `queuedCommands()`. `stopCommand` on the OpenGL thread runs pending calls and drops that document's entries, and does nothing off that thread. The exiting state is the instance method `isExiting()`, so the shutdown test has to fetch `getInstance(false)` and null-check it inside the `kUnInitialized` handler.

The timer callback is the OpenGL thread's heartbeat. Letting an exception out of it leaves the order of events to whatever catches it, and it delays unrelated callers, some of whom may be blocked waiting on their call. I want each call guarded on its own: catch, log, continue. That way one tick runs 1, 2, 3, 4 with nothing lost and nothing reordered, and a second tick finds the queue empty. I prefer this to rethrowing after draining, because nothing upstream has a sensible way to handle the rethrow. I'll rename the test to say that a throwing call is logged and the rest run in the same tick. It will assert `EXPECT_NO_THROW` on the first tick, check the full order, then tick again and confirm the size stays at 4.

The command list was only a recording surface. Commands sent to a document should go through the real command stack, so the command-start event fires for the right document and the command function sees its name and string argument. The doc-manager test will register CIRCLE and ZOOM, pump until the runs are recorded, and check the documents in start order. It expects the names as sent, "circle" and "zoom", rather than upper-cased, with "B" and an empty argument. Once that path exists, `queuedCommands()` and the test that checked upper-casing and per-document dropping in `stopCommand` no longer describe anything real, so I'll delete that test. Cancelling a waiting command when a control or the engine closes moves to a shell-level test that runs a command blocking on input until cancelled. I still need to check what else, if anything, calls `queuedCommands()`.

For the exiting state, I'll expose a static `CCmdRunDirector::isExitApp()` so the uninitialize handler can ask it without an instance. The destruction test should pin the lifecycle. After the runner is destroyed, the waiting caller has returned, its call never ran, and `isExitApp()` is true. Calling `getInstance(true)` to build a fresh runner then clears the flag back to false. If the flag weren't reset there, a restarted engine would think it was shutting down, so that reset is worth asserting.

The edge cases the tests cover are these. The thrower sits in the middle of a batch posted from another thread. Calls after it must keep their order. A second tick must not run anything twice. The destroy-then-recreate sequence must flip the static flag both ways. The graphics tests also start driving main-thread tasks through `callUiThreadTimerFuntion` in a loop, so the swallow-and-continue behaviour matters there as well.